Three enemy classes, the crew enemy, the single-body enemy and the parted enemy, each carry their own copy of the same figure logic. Each loads a composition by id, caches the cut and hit outlines lazily, and warns once per kind when something is missing. The copies drift and are tedious to maintain. I want that behaviour in one shared place, so each enemy keeps only its own specifics.

Right now CrewEnemy keeps a node pointer for its body, the body's res::Id, two mutable cached Polygons with their "cached" flags, and a private bodyOutline helper. The helper looks up a child key and warns when the child is absent. A private warnOnce guards a static set of (type, what) pairs with a mutex and logs "Crew enemy N: body {folder, res} ...". SingleBodyEnemy repeats this with shapeNode_ and shapeOutline, and PartedEnemy repeats it with figure_ and figureOutline. Only the names and the warning wording differ.

I'll replace each trio of node, id and caches with one EnemyFigure member. It is built with the enemy's label, the part's name and its outline child keys (cut, hit, anchor). setBody becomes body_.load(type_, id, kWarnNoBody), and cutOutline() delegates to it. The type is passed per call rather than stored, because type_ can change after construction. A test should pin down three things: a missing composition or child still warns once per kind, the outlines are computed once and reset on reload, and the warning text still names the enemy's kind and its body id. The other warnOnce callers for layer pictures still need checking to see whether they can route through the figure's warning set.